The fuzz harnesses for the draw file and the legacy draw file leave their scratch folders behind. libFuzzer can end the process without running exit handlers, so cleanup that depends on them never runs. They are also slow, because the draw file syncs every write to disk. Each input should get its own folder that is reliably removed afterwards, and the folder should live in memory where the system offers it.

Today `scratchFolder(name)` builds one folder per process under the temp directory, named from the fuzzer name and the pid. It stores the folder in a function-local static and registers an `std::atexit` hook that calls `remove_all`. That hook is the weak point: libFuzzer may terminate without running exit handlers, so the folder stays on disk. The same folder is also shared by every input in a run, so one input can leave files behind that later inputs see. On top of that, the static captures only the first `name`, and the atexit lambda calls `scratchFolder(nullptr)` to get it back. That works, but it is fragile.

I'd rather have an RAII type, `ScratchFolder`, that creates the folder in its constructor and removes it in its destructor. It lives for one input, and each input starts empty. Copying is deleted so that two objects cannot both try to remove the same folder. The base folder is `/dev/shm` when it is a directory, which avoids the cost of the sync on every write, and the temp directory otherwise. The pid stays in the name, because ctest may run several fuzzers at once. Both callers, `throughFile` and the legacy harness, must change to hold a folder object and pass `folder.path()`. A test should check that the folder is gone after the object is destroyed, and that a second run with the same name starts empty.